The command line treats each slot manager by asking which kind it is: Melodies or Java. Per-slot behaviour depends on that check. It decides whether a slot row prints a volume, whether the JSON carries a melody name, and whether assigning a file reviews and corrects a JAD/JAR pair. The GUI pages are moving to describe each manager by its own properties. The CLI should read the same properties so that both agree and a new manager needs no edits here.

In this file the three places that behave per manager all compare `table.info().kind` against `ManagerKind`. `printRow` adds a volume column only for Melodies when `volumesAvailable()`. `slotJson` keeps a local `melodies` flag. That flag decides two things: whether a volume is read through `melodyvolumes::position`, and whether "name" gets the third column or a null. `assignCommand` runs `javapair::review` and `correct` only for Java. `ManagerInfo` now carries `volumes` and `jadJarPairs` as plain descriptions: melodies have volumes, Java has JAD/JAR pairs, pictures have neither. So I want these checks to read those fields rather than the kind enum.

For volumes in `printRow` and `slotJson` I use `info().volumes`, still combined with `volumesAvailable()` and, in JSON, with `melodyvolumes::isVolumeSlot(slot)`. For the pair check I use `info.jadJarPairs`. The "name" field has no matching flag. I tie it to whether the manager has a non-empty `newNamesList`, because a name column only exists where names can be given. That this matches only melodies is my inference. I still need to confirm that Java and pictures leave `newNamesList` empty. If either has one, the JSON would start emitting a name from `columns.value(2)`, which may be the size column. I prefer this to adding another flag, since the list already expresses the fact.

Output should not change for the three existing managers. A test should pin that down. For each manager, the text row and the JSON should match today's output: volume present only for melody volume slots, "name" only for melodies, and null for the rest. An assign to a Java JAD slot should still trigger pair correction, and one to a picture slot should not. I also need to check whether anything else in the CLI still switches on `ManagerKind`.